When pictures are generated in parallel, one slow picture, such as a large PNG, stalls the writer. The other workers then run out of room and sit idle. They should keep making progress, with more headroom when pictures are compressed and therefore small.

Today the constructor sizes m_slots as workers + 1. Pictures go round-robin into slots through slotFor, which takes index modulo the slot count. So the workers can be at most about one picture per worker ahead of the writer. When a single picture is slow to produce, or is held up, its slot stays occupied. The remaining workers quickly fill the few free slots and then block. The pipeline degrades to the pace of the slowest picture.

I want the look-ahead to scale, and to scale more when memory per slot is cheap. The constructor already knows the quantiser, and quantiser > 0 probably means the output is compressed. In that case I allow four slots per worker plus two; otherwise one per worker plus two. I keep this in a small static helper next to slotFor so the policy is documented in one place. Uncompressed bitmaps are large, so multiplying their slots would cost real memory, which is why they only gain the extra margin. With zero workers the count is still two, never zero, so the modulo stays valid. A test should check that output order and content are unchanged with both quantiser settings. It should also check that workers don't deadlock when one picture is much slower.